Device panels hand their double-click actions and soft-device Compile and Download to a separate deferred work queue. The form state owns that queue, and the site interface and the test stub each have to supply one. This queue and its site hook should go away, leaving a smaller view site, while those device actions keep working.

Today IDevicesViewSite declares PostDeviceWork, which takes a TDeviceWork holding a kind, the device link and its port. TNexusWorkbenchFormSite forwards that call to a TDeviceWorkQueue held in TNexusWorkbenchFormState. The state builds that queue from its Site in the constructor. The test stub keeps its own queue only so it can behave the way the view does. The work is deferred until the panel's mouse handler has returned, and it holds the device link and its port so that it can still run after a rebuild has freed the panel that posted it. Because of that, every site implementation carries the queue, and the state has to manage its lifetime.

I plan to remove PostDeviceWork from the interface, and with it TDeviceWork, TDeviceWorkKind, the state member, the constructor initializer, the site method, the stub's override and queue, and the forward declaration of TDeviceWorkQueue. The panels that post work, and wherever RunDeviceWork and the queue class live, need a look so that nothing still refers to them. I also have to check that a panel freed by a rebuild during its own mouse handler is still handled, and a test should cover that case. Tests should also confirm that double-click actions, Compile and Download still reach the device after this.